When the disk fills up while a captured photo is being saved, the photo screen can act as if the save worked. The user sees no error, the screen closes or marks the photo as saved, and the file left under that name may be half a photo. This happens when the disk refuses the last bytes only as the file is closed, which is common for small photos. Any write failure, whether at close or partway through, should show the error and keep the screen open. The save should count as not done, and an older file of the same name should stay whole with no stray files left behind.

Today salvafoto writes the JPEG through a QSaveFile. It opens the file, sets owner-only permissions if the file is new, and checks that write returned the full size of the jpeg buffer. Then it calls commit. Any failure shows the "Não foi possível gravar a foto" message and returns, so the screen stays open and nothing is marked saved. That looks complete, but write only hands bytes to Qt's write buffer. For a small photo nothing reaches the disk until commit. From what I can tell, commit does not reliably report a failure of that final buffer flush. It can rename the temporary file over the older photo anyway. The older photo would be gone, a truncated one would sit in its place, and the screen would report success.

The smallest fix is to call flush explicitly between write and commit. flush returns false when the buffered bytes cannot be written, and the existing error path then shows the message. QSaveFile is never committed, so its temporary file should be discarded and the older file left alone. That last part is QSaveFile's documented job and worth confirming in the test. I considered opening the file unbuffered, or doing the check by hand with fsync. But the whole function already rests on QSaveFile's atomic replace, and one more short-circuiting condition in the same chain keeps a single error branch. I'll add a comment saying why the flush is there, so nobody removes it as redundant.

Both failure timings matter. A small frame fits entirely in the buffer, so it fails only at flush. A large frame crosses the buffer size and fails inside write, which the size check already catches. The test should cover both so a later refactor cannot break either one. The error text still uses file.errorString(), which after a failed flush should describe the write error.

To simulate a full disk without a real one, I can lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ. Writes past the limit then fail instead of killing the process. Both limits must be restored right after clicking BtSPict, so the rest of the test run is not affected. For each case the test pre-writes "an older photo" to temp.jpg and drives a fake camera frame. It encodes that frame to a QBuffer first to assert the JPEG really exceeds the limit. Otherwise the case would pass without testing anything. I expect two limits: 100 bytes with a 320×240 frame for refusal at close, and 30000 bytes with a 1600×1200 frame for refusal midway.

The test should check five things. Exactly one message is shown, the screen is still visible, and gravada() is false. The file still reads "an older photo". A directory listing of temp.jpg* shows only temp.jpg, so the temporary files are cleaned up. The test needs QBuffer, sys/resource.h and csignal included.